The folder list does not notice changes on the disk. When files are added, removed or renamed in the folder being browsed, for example while a download drops pictures into it, the list stays stale until the user refreshes by hand. Refreshing also loses the place: the selection and the scroll position can jump. The list should follow the disk by itself within about a second. It should keep the selected entry, or the row it held if that entry is gone, and keep its scroll position. A burst of new files in a very large folder must not cause a full reread for every file.

Today ShowFolder appends the delimiter, stores currentFolder, fills the model from ListFolder and then reselects lastFolderKey. RefreshFolder just calls ShowFolder again. Nothing reacts to the file system, so any change made outside the program is invisible until the user acts. I want a watcher owned by FolderList, a FolderWatch, that calls back when the listed folder changes and throttles the calls to at most one relisting a second. That limit matters because a folder of 100,000 files must not be reread on every file of a download.

I don't want the callback to reuse ShowFolder. That path reselects lastFolderKey, and according to the header it also reports the folder to the owner, which is wrong here because the folder has not changed. So I write a separate FollowDisk. It records the selected index, the selected name and the vertical scrollbar value. It then resets the model from the same ListFolder call. After that it looks for the old caption. If the caption is gone (deleted or renamed), it falls back to the old row, clamped to the new row count. One catch is that after a model reset the view lays out its items lazily. If I set the scrollbar before that layout runs, the value gets clamped against an empty range. So I call doItemsLayout first, then set the current index with ClearAndSelect | Rows, then restore the scroll value.

Ordering in ShowFolder matters. I call watch->Watch on the decoded path before listing and Listed() after it, so that a change arriving between the read and the start of watching is not lost. The header needs the forward declaration, the member and a note on ShowFolder saying that the folder it lists is watched. Edge cases: a folder emptied entirely gives rowCount 0, so the clamp yields -1 and nothing is selected. An unreadable folder still gets watched, and whatever it does on a change is up to FolderWatch.

Tests should show about 300 files with f150 selected and scrolled down. Each test then adds an entry, removes one or renames one above the selection, or renames the selected entry itself. It waits for the listing to catch up, then checks the row count, the selected name (f149 in the case where the selected entry was renamed away) and an unchanged scroll value. A second test touches files every 20 ms for 1.5 s and counts modelReset signals to confirm the once-a-second throttle, and that the last file still shows up.